Today the parameters file accepts any number a double can hold, so a hand-edited price like 1E+308 is loaded and later makes costs come out as infinity times zero. Loading should refuse numbers whose magnitude is above 1E+9, report the line, and leave the parameters untouched.

Right now LoadParameters faults on a number only when it is too large for a double, as with 1e999. Anything below that is read, and an absurd price then turns the cost of stock in transit into infinity times 0. I will bound each value at a magnitude of 1E+9 instead. The bound is inclusive, so -1000000000 still reads and -1000000001 faults. The fault keeps the existing "a linha N tem um número grande demais" wording and adds "(o limite é 1E+9)". I will update the header comment to state the new rule.

Tests should pin down 1E+308 on line 8, the value just past the bound on line 9, and the exact bound being accepted. I will also test that a FIFO or a device is reported without blocking or reading forever. The ReplaceFile declaration no longer belongs in this header, so its callers' includes still need a look.